The X11 backend now picks a HiDPI scale from GDK_SCALE, the settings manager's Gdk/WindowScalingFactor, or the resource database's Xft.dpi. The Xvfb test session cannot set the resource database or tell whether a settings manager runs. So the scale choice cannot be tested against a real server, and it needs to be.

The test session class already drives the Xvfb server through its own Xlib connection. It can cover regions, switch auto-repeat on and map keysyms. It cannot put text into RESOURCE_MANAGER on the root window the way `xrdb -load` does, and it cannot ask who owns a selection. The backend reads both when it chooses its scale. Xlib reads RESOURCE_MANAGER when a display opens, so the property has to be in place before a program under test connects. I rely on the session's open connection to keep the server from resetting between programs, which would clear the property.

I am adding two small members next to the other server controls. SetResources replaces the property with the given text and deletes it when the text is empty, so a test can get back to a server with no database. It syncs afterwards, like MapKeysym does. SelectionOwner returns the owner of a named selection such as "_XSETTINGS_S0", or 0 if nothing owns it. A test can use it to check that a settings daemon really holds the selection before relying on its factor. Tests should pin down the precedence order: GDK_SCALE first, then the window scaling factor, then Xft.dpi. They can use ShrinkBlocks to compare the magnified picture with the 1x golden image.